Unconfigured SIGABRT and SIGKILL currently end the process by running the full exit sequence (the tool's clean-up, freeing, stdio flush) from inside the signal handler. This can corrupt output, for example by writing a half-flushed stream twice. Those signals should end the process at once with status 1. The signal table is also growing to cover hang-up and broken pipe, and tools that don't configure those must keep the process's inherited behaviour.

Today CliSignalHook walks every index up to kCliSignalCount and skips a slot only when the tool set it and asked for keepDefault. Every other index gets hooked: it is routed to the tool's function, or ignored unless ExitsWhenUnconfigured(index) is true. With the table going from five to seven entries, an unconfigured SIGHUP or SIGPIPE would probably end up ignored, which silently changes behaviour for existing tools. So an unset slot at index 5 or above has to be skipped the same way keepDefault is, leaving the inherited disposition in place. I mark that boundary with a named constant rather than listing the signals.

In CliSignalHandler, the unconfigured fatal path calls CliExit(1). That runs clean-up, free and exit from signal context. The signal may have interrupted any of those steps, or a wait that the clean-up would tear down. I switch it to an _exit-based CliTermExitFromSignal, keeping status 1. Files written without buffering already hold their bytes. The side effect is that atexit hooks no longer run on this path. Tests that read a log through atexit need to read the file from the parent after the child ends, for instance through a bind-mounted /var. The tests should pin down both the exit status and the exact log contents.